During an index run, the progress line from a stage appears only after that stage has itself run for 30 seconds. When a run has several short stages before a long one, the log can go quiet for much longer than 30 seconds, and the dashboard banner looks stuck. A run should never go silent for longer than the interval while its stages are reported, however its time is split across stages.

Today each StageProgress records its own start and then loops on wait_for with `every`, so the first line comes `every` after the stage begins. Silence counts again from zero at each stage. Time already spent quiet in earlier stages is lost, and a run can go many intervals without a line. The simple fix is to let the caller pass the run's start as an optional time_point. The first tick is then the next multiple of `every` after that start that falls past the stage's own start, and later ticks are spaced `every` apart from it, using wait_until instead of wait_for. Fixed ticks also stop the spacing from drifting. If no start is given, the stage's own start is used, so existing callers keep their behaviour. The seconds printed still count from the stage's start.

StageTimer needs to expose its start so run_stages can pass it in. A small helper there keeps each call short. The "writing the snapshot" optional has to pass every argument explicitly. A test should give an hour-long interval with a run start nearly an hour ago, then expect exactly one line with 0 s soon after.